Memory use grows during a smart cut on Linux. Each clip's re-encoder is torn down when its clip ends, but most of the memory its encoder and decoder held stays with the worker thread that freed it. Over several workers that adds up. Freed memory should go back to the system.

Right now the destructor of FrameReencoder is defaulted. The frame, encoder and decoder are released in reverse member order, but glibc keeps the freed blocks in the pool of the thread that freed them. At 1080p an encoder and decoder hold tens of megabytes. Some of that is in small blocks, and the large picture buffers end up pooled too once glibc raises its mmap threshold. Clips are encoded one after another on whichever worker is free, so each worker keeps its own leftover share.

The large blocks are handled elsewhere: the mmap threshold is pinned at startup so they go straight back to the system. In this destructor I release frame, encoder and decoder explicitly first, then call malloc_trim(0) so the small blocks are returned too. Both the call and the header are guarded by __GLIBC__ so other libcs still build. A trim runs once per clip, which should cost little next to an encode. A test could check resident memory after several clips, though that is probably fragile.